Sorting the decision tree always rebuilds and replaces the whole item list. It does this even when the items are already in the right order, and it copies every item while doing it. The child comparator also calls the number lookup on every comparison and has a clumsy special case for items without a number. Sorting should put children in ascending number, with unnumbered items after the numbered ones in their existing order, as it does today. It should be cheaper, and it should leave an already-sorted tree untouched.

Today `Sortuj` walks each top-level subtree with `kopiuj`. For each item it pushes a copy of that item into `wynik`, stable-sorts the children from `Dzieci(i)` with a comparator that calls `Numer` on both sides, and recurses. The comparator puts numbered before unnumbered and keeps unnumbered items in place relative to each other. At the end `pozycje_` is always replaced with `wynik`. So a tree that is already in order still pays for a full copy of every `Pozycja` and a reassignment, and `Numer` runs many times per item during the sorts.

My plan is to compute one integer key per item up front. The key is the number when `Numer(i) >= 0`, otherwise `std::numeric_limits<int>::max()`, which needs `<limits>`. Then the comparator is a plain less-than on `klucz`. With `stable_sort`, unnumbered items still keep their order after the numbered ones. I could keep the existing two-branch comparator, but the key vector is simpler and makes each lookup cheap. The traversal collects only indices into `porzadek` instead of copies. If `porzadek` is the identity permutation, I return early and `pozycje_` stays untouched. Otherwise I build `wynik` by moving the items, not copying them. That is fine because each index appears once and `pozycje_` is then overwritten.

A caveat is that a real number equal to INT_MAX would tie with unnumbered items, which is probably unrealistic. Tests should pin several things down. Children must come out in ascending number. Unnumbered items must trail the numbered ones in their original order. A sorted tree must come out identical. Multiple top-level subtrees must each be sorted. An empty tree must still return immediately.